A cached episode whose number does not fit a signed 64-bit value, such as 9223372036854775808 or 18446744073709551615, is looked for in the wrong folder. Caching names the folder with the number as the download database holds it, which is signed, so these episodes never play from the cache. Lookup of both the cached MP4 and the cached playlist should reach the folder caching actually made, for any episode number.

The fix itself belongs in the code that builds cached addresses. It probably renders the number unsigned, while caching writes it signed: "-9223372036854775808" for 2^63 and "-1" for 2^64−1. A new test in the player-opening suite pins those cases alongside 1. It checks that PlayAddress::cachedMp4 equals the folder from DownloadControl::videoDocFilePathforSite joined with the m3u8MD5 key plus ".mp4". It also checks that PlayAddress::cachedPlaylist ends with "/s/t/<signed name>/playlist.m3u8".

In this fuzz checker nothing about behaviour needs to change. checkCached already requires, unless canonicalising fails, that a cached playlist's address reaches the weakly canonicalised playlist path of the folder its caching made, and the fix should make that hold for large numbers too. The only edits here are layout. A few calls run past the line width: the check that the chosen definition is the table's, the computation of the stream endpoint from AppSettings::current().scriptAddress, and the cached-playlist check. I wrap them onto continuation lines. The conditions, the check messages and the endpoint value stay exactly as they are, so the fuzz expectations are unchanged and no new test is needed for this file.